The callbook lookup trusts more than it should. It sends the login query, which holds the user's password, to whatever service address is in the settings, even if that address is plain http. It keeps any session key it is given, whether it comes from the reply or from the settings file, and writes a reply's key back into the settings unchanged. It also reads a reply of any size into memory. Logins should go only over https, and the message should say which setting to correct. Only well-formed session keys should be kept or sent, and oversized replies should be stopped with a clear error.

Today `TCallbookClient::LookupCall` takes the stored session key from the settings and only checks whether it is empty or expired before using it. `Login` sends `LoginQuery(fusername, fpassword)` through `Get` to `dburl` whatever its scheme is. It then passes `login.key` straight to `Setxmlsession`, which probably saves it to the settings file. `Get` calls `HttpGet` with no limit, so the whole body is buffered however large it is.

I'll add a small `IsSessionKey` check: not empty, no longer than `TCallbookClient::kMaxSessionKeyLength`, and ASCII letters and digits only. It is used in two places. A stored key that fails the check is cleared, and the existing empty-key branch then logs in again. A reply key that fails is refused: `Login` sets `fxmlerror`, marks the client offline and throws an `EVantrel` saying the login failed. I reject the key rather than strip odd characters, because a trimmed key would never work and would hide the fault. An empty reply key still goes down the normal path, because that is how the service reports a login error. The https check belongs in `Login` itself rather than in where the settings are read. That covers every way `dburl` can be set, and it stops the request before anything is sent. The error message names the service and the address without user info or query, plus the settings key `fKeys.url` and `fSettings.Path()`, so the user knows what to edit. The scheme is compared case-insensitively.

For size, `HttpGet` gains a `maxBytes` argument. I don't want a blanket cap inside `HttpGet`, since file downloads share it and need a different limit. It reads the body as it arrives and aborts as soon as an announced Content-Length or the bytes received so far go over the limit. It then clears the connection cache and throws an `ENetworkError` that names the address without the query. `Get` passes `XmlReply::kMaxBytes`, which means including the header for that constant. Every other caller of `HttpGet` needs a look so it passes a fitting limit.

The service test fixture has to move to a local HTTPS server whose certificate the client trusts, or every login would now be refused. It should keep a plain-HTTP option for the refusal case. Tests should cover these cases. A plain-http address throws the new message, and the server never sees the login. A reply carrying a malformed key fails, and nothing is saved. A damaged stored key leads to a fresh login. At the `HttpGet` level, both an endless body and an announced one over the limit stop with the size error, and a body of exactly the limit is still read.